When a device goes during a two-part firmware update of the receiver and then the mouse, the update dialog can be left waiting with no result. This happens when the mouse cable is pulled before its part starts. The dialog should then report what became of the update, success or no mouse, and be closable. No failure should be recorded for a device that was never touched.

Today FinishStep only ends the dialog in one case. A part must have been refused, neither the receiver nor the mouse may still be running, and the dialog must still await a result. If the last part simply never started, the library sends no result and the dialog hangs. That happens when its device went, another one came, or its image no longer waits, which probably shows as PartState UpdateStateReset or UpdateStateNotRun. I keep the same early exit when something is still running or the dialog awaits nothing. After that the refused path stays as it is. Otherwise I check the target's part state and emit progress myself.

The result depends on m_PartWritten. If nothing was written, it is UpgradeKindFailure. If an earlier part wrote, it is success for NotRun and "no mouse" for Reset. I emit through PostMsg rather than going through the refused-part ending, because that ending is about a refusal. A test should pull the mouse cable during the receiver's write and again as the mouse part starts. It should check that the bar stays at 50, the failure record stays empty and the dialog closes. An unplug mid-write should still record the boot-mode device.